Two replay test fixtures, LeanSampling and UpgradeScan, each carry their own full copy of the same setup. Each hosts a three-player replay with 5000 replay frames, runs a session with the recorder pair module, steps frames, and schedules a command for a recorded player while reporting whether the host accepted it. The copies can drift apart, and every new test of this kind would need another one. I want that shared setup defined once so both fixtures use it, with every test's behaviour and trace output unchanged.

Right now each fixture builds a HostedGame from a ReplayOptions with players set to 3 and replay_frame_count set to 5000. It holds a RecorderPair module and a sim::Session over that game, and starts the session in its constructor. It also exposes game(), player(id) and step(n). LeanSampling has a general order() helper that fills a sim::Command with the current frame, the unit's player and id, a kind, a type, an optional target unit and a tile. It schedules the command and compares the size of command_log before and after to tell whether the command was accepted. UpgradeScan's research() repeats that same body, fixed to CommandKind::Upgrade. Apart from the kind, the two are one helper.

I'll move all of this into a shared base, testsupport::ThreeRaceReplay, in its own header, and have both fixtures derive from it instead of ::testing::Test. The base also owns the hosted game, the module and the session. research() then becomes a one-line call to order() with CommandKind::Upgrade and the upgrade id. That fits because order()'s target_unit defaults to -1 and its tile to {}, which is probably what the unset fields in research's command held before. That needs a check in sim::Command's defaults, or the upgrade trace bytes could change. Member order matters too: the session has to be built after the hosted game and the module, so the base should declare them in the same order the fixtures do today. start_unit stays in LeanSampling, since only that fixture uses it. The includes for HostedGame and RecorderPair, and their using-declarations, can go where they are no longer needed.

No new test is needed. The proof is that the existing trace-byte comparisons in both suites still pass unchanged.